The power tests for the "when done" action have two weaknesses. whenDoneActsThroughLogind only polls for a countdown above zero and checks that the notice text begins with a generic prefix. It would still pass if the countdown started from the wrong number, skipped its first step, or named the wrong action. cancelledCountdownDoesNothing cancels only after polling notices the countdown, and that can come late enough to race the action it is meant to stop. I want the tests to pin the exact notice the user sees first, and to cancel reliably the moment that notice appears.

Today the non-keep-awake branch of whenDoneActsThroughLogind uses QTRY_VERIFY to wait for secondsLeft() above zero, checks that countdownText() starts with "All downloads are done. The computer will", then waits on the acted spy. Polling with QTRY samples state at intervals, so the test proves only that some countdown value was seen at some point. It says nothing about the starting value or the full sentence. It can also miss a short countdown entirely. cancelledCountdownDoesNothing has the same sampling problem: it polls for secondsLeft() > 0 and then calls cancel(). If the poll wakes late, the countdown may already have run further than the test assumes.

The fix is to observe the countdown through WhenDone::changed rather than by sampling. In the logind test I connect a lambda before the download starts. It records the highest secondsLeft() seen and the countdownText() at that moment. After acted fires, I assert that the highest value was 3. I also assert that the captured text equals "All downloads are done. The computer will %1 in 3 seconds.", with "sleep" or "shut down" filled in depending on the choice. This checks the first, full-length step and its exact words for both actions. The keep-awake path is left as it is, since it expects no countdown and checks secondsLeft() is 0.

For the cancel test, the lambda calls cancel() synchronously on the first changed emission where secondsLeft() > 0. A flag guards it so it runs once. The test then QTRY-waits on that flag and disconnects the connection so later emissions don't call back into it. The existing checks still apply afterwards: secondsLeft() is 0 and choice() has reset to "nothing". I should still confirm that cancel() is safe to call from inside a changed handler, since it probably emits changed itself.